The model image holds its interface coefficient arrays in a generic template that is declared in the model header and instantiated in the model source for several item types. Its one body mixes the base build's pooled bigint records with the fixed-width copies through preprocessor branches and type tests. The degree, constraint-linear-view and remainder coefficients should instead use the shared coefficient-items holder kept with the other interface integer helpers. Building the records once, in one place, keeps every build's behaviour the same and the model code free of ABI details.

Today the model header declares `ItemArray<Item>`. Its `assign` in the model source either packs every nonzero coefficient's magnitude limbs into one `pool_` buffer under `ZOLVO_INT_ABI_BIGINT`, or copies and converts item by item, depending on `Item`. It is explicitly instantiated for `zolvo_coeff_item_t`, and for `zolvo_energy_item_t` when `ZOLVO_COEFF_BITS == 64`. The only users I see are `Degree::own_items`, the constraint's `items` for the linear view, and `rem_items`, and all three use `zolvo_coeff_item_t`. So the energy-item instantiation and the `pooled_` flag carry weight that this file does not need, and ABI layout logic sits in model code.

The header with the other interface integer helpers now has `CoeffItems`. In the fixed-width builds its item type is `coeff_t` itself. In the base build its `assign` does the same single-buffer limb copy that `ItemArray` did: zero coefficients get a null record, and records point into `limbs_`, least significant limb first. Switching the three members to `CoeffItems` keeps the layout and memory behaviour and lets me delete the template and its explicit instantiations entirely. Freeing is simpler too, since the limbs live in a vector and there is nothing to `free` per record. The callers' `assign(vector)` / `data()` use needs a check against the new class's interface. `data()` returning null for an empty array mattered before, and I should confirm `CoeffItems` does the same. While in that source, the `#if ZOLVO_COEFF_BITS != 0` block in `expr_energy` becomes `if constexpr (kFixedWidth)`, matching the new traits.

Tests should cover each build. Base-build items need the right sign, limb count and limbs for zero, negative and multi-limb coefficients. Re-assigning must not leave stale pointers. Energies computed through the linear view and remainder must be unchanged.